The map editor's history covers only brush strokes and the flood fill. Several editing features can't be undone because they have no way to record themselves: mirrored (symmetric) painting, filling a rectangular selection, pasting a block of cells, applying a whole-map transform, and resizing the map square. Each of these should be a single undoable step, just like a stroke. The brush and the fill should be able to paint their mirror images in the same step. A resize should be undoable too, restoring both the old size and every cell.

Today TMapEditor::BeginStroke and ExtendStroke stamp one cell or one line with PencilStamp, PencilLine or SculptStamps. Fill ends any held stroke, opens a StrokeWriter, runs FillRegion, then calls KeepRecorded and SyncModified. Apply simply restores a step's cells through a fresh TCellWriter. None of this knows about mirroring, rectangles, blocks or a changing map size. So new editing tools would either write to the document unrecorded or copy Fill's boilerplate each time.

For mirroring, I'm adding a Mirror field to TBrush and a mirror argument to Fill that defaults to off, so existing callers keep working. MirrorImages gives a cell together with its images. In pencil mode I stamp each image. When extending, I pair the images of LastStamped with those of the new cell by index and draw a PencilLine between each pair. That keeps each mirrored line continuous, which holds if MirrorImages orders its images the same way for every input cell. That still needs a look. Sculpt mode takes a span of centres. I therefore build one vector with each centre followed by its images and pass it to SculptStamps, so all mirrored stamps share one writer and one step. LastStamped still stores only the unmirrored cell.

For the one-shot edits, I'm pulling Fill's sequence into a private template, RecordedEdit, that takes a lambda writing through the recorder. Fill, FillRect and PlaceBlock become thin bodies. FillRect writes a run per row and does nothing for an empty rect. PlaceBlock has to clip the block to the map. I do the bounds in 64-bit because topLeft plus the block's width could overflow int for a block far off the map. It skips when left exceeds right, and indexes the block by the offset from topLeft. ReplaceMap rejects a block whose size differs from the map's, then places it at the origin. A template gives me one path without the cost of std::function, and its declaration lives in the header while its uses all sit in this file.

Resize can't go through the recorder, because the map's size itself changes. I build the TStroke directly over the larger of the two squares. Cells that were inside keep their level. Cells that stay inside keep their colour, while cropped cells take the background colour. New cells get the paint. Each change records the old look, or Built for cells that were outside. The step carries SizeIndexBefore and SizeIndexAfter, with AfterLook set to Built. Apply then changes the size before restoring whenever stroke.Resizes(). It goes through the SetSizeIndex hook if one is set, otherwise through Doc.SetMapSizeIndex, and then calls OnResized so the views are rebuilt at the new size before the cells are written. Restore has to send cells outside the map to the stores only. Resize returns nothing for an invalid index, for the same size, or without a grid. Its step is pushed straight to History.

The coordinates in TCellChange are uint8_t, so this relies on map sizes fitting in that range. The stroke also holds the full larger square, which weighs on the history's byte budget. Both are worth confirming against MapSizeForIndex and the budget.

Tests should cover several cases. A mirrored stroke and a mirrored fill each make a single undo step, and that step restores all the images. Sculpt and pencil mirrored lines both connect. A PlaceBlock partly or wholly off the map writes only the cells inside it, including with very large offsets. ReplaceMap with the wrong size changes nothing. A grow then undo brings back the old size and cells, as does a shrink then undo. A redo sets the new size again, with background in the cropped cells and paint in the added ones.